Printed receipts and reports have several layout faults. Texts in neighbouring cells run together: two right-aligned figures side by side read as one number. Wrapping breaks at any character, so times, amounts and brand names like BURBERRY are cut in half, and a line can start with a closing mark such as "，". Lines measured as fitting can still be clipped on ordinary-resolution printers. A row taller than a page runs off the bottom instead of continuing on the next page. Each cell needs clear space between neighbours, sensible word-aware wrapping, text that fits real printers, and rows that flow across pages.

Right now the layouter measures text with a QFontMetricsF bound to a 1×1 QImage set to 1200 dpi. It wraps with a local `wrap` that adds characters one at a time and starts a new line as soon as `line + c` is wider than the cell. Each text rect is the full cell width, starting at the cell's x. So a right-aligned figure ends exactly where the next cell's text may begin. The wrap has no idea of words, so "8:00-21:00" or a Latin brand can be cut anywhere. On top of that, a new QFontMetricsF is built for every line of every row.

There are two causes. First, nothing keeps space between cells. Second, measuring at 1200 dpi assumes glyph widths stay the same at every resolution. A printer hints glyphs to its own pixels, so the same line comes out wider at something like 180 dpi than at 1200, and what was measured as fitting gets cut off. I want to move measuring into its own PrintMetrics type and the line breaking into a TextWrap unit. They can deal with hinting and word rules in one place: runs of digits and their signs stay whole, Latin words stay whole, breaks fall at spaces or between Chinese characters, closing marks never start a line, and only a run wider than the whole cell is cut. That keeps the layouter about placement. In the layouter I give every cell 0.4 mm of padding on each side. The text rect becomes `cellWidth - 2 * kCellPaddingMm`, clamped at zero, and is shifted right by the padding. Building metrics is now heavier, so I cache them in a map keyed by point size and boldness. A report lays out thousands of lines in only a few fonts. I also pass the wrapped-line index along with each PlacedText, probably for whatever needs to know which line of a cell a piece is. I need to check that PlacedText has that field everywhere it is built.

For pagination, `put` used to start a new page when the chunk didn't fit and we weren't at the top, and then placed it anyway. A taller-than-page row just overflowed. Now rows stay whole when they can. If the chunk fits the remaining room, I place it. If it fits a fresh page (`pageRoom` is the page height less the page header) and we aren't already on a fresh page, I move to a new page. Otherwise I split it with `split`. That function finds the lowest boundary no deeper than the room that no item's span crosses. Rules count as ±`kRuleHeightMm`/2 and barcodes include `kBarcodeGapMm`. Everything above that boundary stays on this page, and the rest moves up into a new chunk for the next page.

Edge cases. The room subtracts the header height only when a header is due and the chunk isn't the title, matching what `placeHere` does. If nothing can be cut on a fresh page, I place the chunk whole rather than loop forever. If nothing can be cut on a used page, I turn the page and try again. Empty top parts are detected by `isEmpty`, not by height alone.

Other code has to follow. The 58 mm receipt's amount columns are too narrow once padding is in. The ticket template should put the figures on a second line below the item name, and the other widths need their stretches rebalanced.

The tests should pin down the following. No two texts touch, and cell texts stay inside the margins. There is a table of wrap cases for times, amounts, brands and closing punctuation, with nothing clipped at 1200 dpi. A long footer fits its cell at ordinary printer resolutions on 58, 76 and 120 mm rolls. A report's total lines up under its amount column.